When a saved plugin state is restored, elements get added for any parameters it lacks. A block just inside the reader's limits can therefore be restored, re-saved, and then refused on the next load, so the user's settings are lost. Restore should only accept states that will read back after saving.

Right now readDocument turns the block into text and refuses it when it is empty, has too many tags, contains a DOCTYPE, or has an instruction after the declaration. Otherwise it parses it. In setStateInformation the parsed tree goes through RestoredStateValues::prepare, which probably adds the missing parameter elements, and then replaceState runs unconditionally. A document near maximumTags can grow past the limit this way, so the next getStateInformation writes a block that readDocument rejects. I'll move the refusal conditions into one shared predicate and add readsBackOnceSaved. It serialises the prepared tree to single-line XML and runs the same checks, and replaceState only happens if they pass. Sharing the predicate keeps the two checks from drifting apart, which a second hand-written copy would risk.

The header needs juce_data_structures for ValueTree. The malformed-block list gets a case: the valid prefix before the first PARAM, then maximumTags − 3 empty tags, then the closing PARAMETERS tag. That stays within the limit on first read but goes over it once parameters are added, so it must be refused. The round-trip test should read the saved block with readDocument instead of getXmlFromBinary, so it uses the same rules.